The label-spreading visit of an unlabelled vertex always pins the neighbour array that connections.to_numpy(j) returns. It holds the array across the weights.to_numpy(j) call and then re-reads it, because that call might run Python code that changes it. In the common case the neighbour array is a fresh, exact ndarray that only we hold. Nothing can change it then, so pinning and refreshing cost work for no purpose. In that case the visit should read the neighbours directly. The votes, errors and results must stay exactly as they are now.

Right now `visit` fetches the neighbours with `to_numpy(connections, j)`, checks that the result is an ndarray, and wraps it in a `Pinned<int64_t, 1>`. It then fetches the lengths as an `ArrayIn<float>` and calls `neighbours.refresh()`. Only after that does it check that `lengths.size()` is at least the neighbour count, loop over the neighbours, and add `pow(1/d, 2)` votes for labelled neighbours. Pinning is there because the weights' `to_numpy` can run arbitrary Python, and that code could hold and mutate the neighbour array. That risk only exists if some other code can reach the array. A freshly built exact ndarray with one reference, no weak references, no base, and owning its own data is unreachable by any Python code, so nothing it runs can change it.

Another file already has a test for exactly this condition, `unreachable`, but it is local to a single file. I'm moving it, together with `npy_type_of` (which also gains an `int8_t` case), into the shared numpy header inside namespace `qv`. That way this file and the path and flood searches can all call it. The copy of `npy_type_of` in the view header and the local `unreachable` both get deleted.

For `visit`, I'm splitting the vote loop into a template `tally` that works on either neighbour type, `ArrayIn<int64_t>` or `Pinned`. Both branches then share the same bounds check, the same IndexError message, and the same vote arithmetic. The lengths fetch plus `require_ndarray` becomes a small helper, `fetch_lengths`, because both branches need it. When `unreachable(nb_obj)` holds, the neighbours are read as a plain `ArrayIn` with no pin and no refresh. Otherwise the current pin-then-refresh path stays unchanged. I considered copying the neighbours into a scratch vector instead. The reachable case already has its own well-defined semantics, though, and reading in place avoids an allocation.

The edge cases deserve care. The neighbours must still be requested before the lengths, so the order of to_numpy calls doesn't change. `unreachable` is evaluated after `require_ndarray`, so a non-array still raises the same error. Subclasses and arrays with a refcount above one go down the pinned path. Since `ArrayIn` has to accept the same inputs `Pinned` does, including non-contiguous strides, `tally` should index the neighbours through `operator[]` and never assume contiguity. Negative or out-of-range neighbour indices still need to raise the same way in both branches, because `tally` runs the same checks for both.

Tests should run the visit with a plain connections object whose `to_numpy` returns fresh arrays, and also with one that returns a cached array mutated from inside the weights' `to_numpy`. The first must give the same labels as before. The second must keep showing the post-mutation read. Short lengths must still raise the IndexError with the same message in both modes. A neighbour array that is only a view, with a base, must take the pinned path.